When a flip-book page cannot be written, saving a JPEG through a folder item only reports false. The caller cannot tell which file failed or why, so the user gets no useful message when, for example, the folder is gone or a folder already has the page's name. A failed save should raise an error that carries the file's full path and the system's own reason. It should still leave nothing behind, neither under the page's name nor under a temporary name. A successful save should stay as it is: the exact name, no extension added, and any earlier file replaced.

Right now `SaveAsJPEG` on a `FolderItem` returns a bool. The tests treat a failed write as "no exception, false". They check that a missing parent folder and a folder standing under the page's name both give false. They also check that the blocking folder stays present and empty afterwards. The lower-level `fw::SaveJPEG` already throws `fw::PictureFileError`, and its `what()` contains the path. So the folder-item layer probably catches that error and flattens it to false, which throws away the only information worth showing the user.

I'll let the error pass through instead of returning a bool. A bool with an extra out-parameter for the message would copy what the exception already carries, and every caller would have to thread it along. The page export needs to show the path and the reason in a message. To compare them exactly rather than searching inside `what()`, the error should expose the path and the reason separately, as `Path()` and `Reason()`. The path reported must be the item's `AbsolutePath()`, because that is what the folder-item tests compare against.

The return type becomes void, so every caller that tested the result needs a look. The page export in the main window most likely has to catch `PictureFileError` and turn it into a message instead of checking a bool. The cleanup guarantee must not weaken. Even when the error is raised, no temporary file and no partial page may remain.

In this file's tests, the success case just calls `SaveAsJPEG` and then checks the file as before: the exact name, a JPEG that ends in FF D9, one entry in the folder, and replaced contents on the second save. The failure test goes through cases that pair a target with the exact reason text. A missing folder gives "No such file or directory", and a directory in the way gives "Is a directory". Each case fails if no error is raised and compares `Path()` and `Reason()` for equality. The existing checks that the blocking directory is still there and empty stay as they are.